The stored-list helper that backs features like mood check-ins and the activity feed is too limited for the new mood and activity services. It cannot place a record at a chosen position in the list. It cannot take records that were decoded off the UI thread. Its save only reports success or failure, so the UI cannot tell the user why a save failed. Callers need all three.

Today this list class keeps two parallel containers, m_items and m_texts, so that the stored string list does not have to be re-encoded wholesale on each save. It offers trimming, removeAt, a rebuild of the texts from the items, and clear. save() hands the whole string list to the PreferenceStore through m_saves.track, which yields only a bool. A mood service that wants to undo a delete has to put a record back where it was, and there is no positional insert for that. Loading records decoded elsewhere would mean re-encoding texts we already hold. A failed save gives the user nothing to show beyond "failed".

I am adding a positional insert that keeps both containers aligned, and an adopt that takes records and texts already in step, asserting their sizes match. I am also adding a save variant that returns the store's error text, or nullopt once the write lands. That variant needs SaveTracker to grow a trackError, with waitFor returning the first failure's message. The bool track() then wraps it, and because waitFor must start before track()'s first suspension, track() builds the task before awaiting it. Tests should check that an insert at the front and in the middle keeps items and texts matched. They should also check that a failing store surfaces its message while settled() still reports failure.